Some control properties are plain fields that change without telling anyone: the tab control's per-page "placed from corner" flag is one, and the progress bar's range is another. Views built on these controls go stale. Every visible property should announce its changes, so views stay in step with the model.

Right now a tab page's placedFromCorner flag can only be written straight into the page record, so no observer hears about it. A view that decides how to place the page from that flag keeps its old layout. setTabVisible already does this properly: it updates the page and calls notify(). I want a matching per-page setter for the corner flag. It looks the page up with pages_.at(), so a bad index throws the way at() does. It returns early when the value is unchanged, so observers do not resync for nothing. Headers elsewhere are moving public fields behind accessors that call assign(). The progress bar's min and max probably become private min_ and max_, so setValue has to read those. Its inclusive range check, its out_of_range message and its refresh-only repaint all stay as they are.

Tests should check that setting the corner flag to a new value notifies exactly once. Setting the same value again should not notify, and an out-of-range index should throw. For setValue, values equal to min_ or max_ are accepted, anything outside throws, and the value update itself still does not notify.